The gateway query tests confirm that info.zip was handed over by matching a debug line that names the extraction routine and the archive's byte count. That checks a hand-off log, not whether the archive was actually unpacked. The tests should instead confirm that the unpacker received info.zip and unpacked it successfully, including the empty archive they use, and that this never happens when the archive cannot be created.

Right now infoZipHandedOver(bytes) scans hp().debugLines() for a line that contains both "ExtractZipToFolder" and "info.zip (N bytes)". Both callers pass 22. That ties the test to one log format and one archive size, and it only shows that the call happened, not what came of it. Since the archive is now meant to be really unpacked, the useful signal is the result. I expect the gateway query to log that result, so the helper should look for "gateway query: info.zip unpacked (1)". It no longer needs the byte count, so I drop the parameter. I will add a comment saying that an empty archive unpacks successfully, since the fixture's archive is probably empty. I still need to confirm that the query code prints exactly this text and that 1 means success.

Each case pins down something specific. ValidReplyFillsTableFtpAndHandsOverTheArchive should find the unpacked line and still see info.zip removed afterwards. InfoZipThatCannotBeCreated should return DOOR_BAD_ARCHIVE, leave the table as kLineA plus kLineB, and show no unpacked line. Matching only the success marker keeps the negative case meaningful: a failed unpack that logged a different result would not count as a hand-over.